With the web service chosen as the product source, the update cycle fetches the current conditions, the zone forecast text and the special messages, but never the forecast's periods or its hourly values for the place's point. The window therefore has nothing to fill a period strip, an hourly chart or the tray's "next period" hint with. After the forecast text, each cycle should also fetch the periods and then the hours, and hand each to the window as soon as it arrives. The state pages have neither, so with them nothing changes.

Today RunCycle chains FetchCondition and the FetchText call for the zone forecast, then walks the enabled message kinds while `going` holds. Each result is kept under the worker's lock and announced with its own event: WM_FORECAST_READY, or WM_MESSAGE_READY with an index. The reader already returns a WForecast for a location, but the worker never asks for one, so the structured forecast never reaches the window.

I'll add a FetchOutlook step right after the forecast text in the same `&&` chain. It runs two parts, getForecastPeriods and then getForecastHours, and only when the source is the web service; ChecksApart appears to be the test for that, and with the state pages the step returns true at once. Each part records its result in m_cycleResults.periods or m_cycleResults.hours, stores the forecast in m_outlook under the lock, and posts a single new event, WM_OUTLOOK_READY, whose index is 0 for the periods and 1 for the hours. The window then calls CopyOutlook(index, forecast). Reusing the index field the way WM_MESSAGE_READY does keeps this to one event type. Handing each part over as it comes, rather than posting both together, lets the strip fill before the longer hourly fetch has finished.

Edge cases: if a part fails (result other than L_OK), it posts nothing and returns true, so a failed periods fetch neither stops the hours nor the message kinds. If PrepareFetch refuses, the cycle stops the same way it does for the other fetches, and HandOver keeps the usual yield between fetches. CopyOutlook maps any nonzero index to the hours slot, so a stray index cannot read outside the array.

Beyond the worker, the event header needs the new constant and an updated comment on index(). The main dialog needs to handle the event: the periods go to the forecast panel and the tray's next period, the hours go to the chart, and the periods' fetch state is shown when the cycle finishes.

In the update-thread tests, the test window has to handle WM_OUTLOOK_READY. It should copy each part into an array of two forecasts and record "periods" or "hours" in its results, so the order can be checked. A new test switches ProductSource to 1 through LWinKeeper and serves a recorded points answer, with its forecast URL rewritten to point at the local server. It also serves recorded forecast and hourly files, and fixes the calendar at 2026-05-21 17:30 UTC, which the recorded answers are relative to. It should pin down that "hours" directly follows "periods", that 15 periods arrive with the first named "Wednesday", and that there are 156 hours. The existing tests use the state pages and should keep seeing neither event.